The JSON append helpers for strings, floats and pretty-printed values, and the typed readers, belong to the sync server, even though nothing in them is specific to it. They should be shared code that other components can reuse to write large JSON texts without a temporary string per value. The sync server's behaviour must not change.

Today this file's RecordWriter includes the sync server's json_writer header. It calls append_json_string, append_json_float and append_json_pretty unqualified, and they are found because they sit in the sync_server namespace. The helpers are generic. The pretty printer already has to reach into shared just to name Json. So I am moving them under shared/json beside json.hpp, typed.hpp and value_builder.hpp, and putting them in namespace shared. I am not leaving a forwarding header or using-declarations in sync_server. That would keep two names for one thing, and qualifying the calls with shared:: makes it clear where they live.

Here that means swapping the include for shared/json/writer.hpp and adding the qualifier at the three member overloads. The bool and other members need nothing. The readers in probe and response_reader need the same treatment for invalid_type and the read_* functions. The build files probably need updating for the moved sources. Existing tests of the writers should still pass once they point at the new header and namespace, with output byte-for-byte unchanged, including the ".0" suffix on integral floats.